This file does not match the layout the project's code formatter produces. The big Controls initializer in buildControls is wrapped to a different column grid, and a short nested loop in Clearaway puts its one-statement body on its own line. A formatter run would rewrite these spots, which clutters real changes with unrelated churn. Bring them into the formatter's layout without changing any behaviour.

Right now buildControls returns Controls built from a brace list of 22 references, from cboSettings through mnuFileExit. It is wrapped at seven entries per line. In Clearaway, the innermost loop over column, which hides site(row, column, i), has its body on its own indented line. Both compile and run fine. They just are not what the formatter emits, so the next formatter pass over this file would rewrite them inside whatever real change happens to touch it. Other files are getting the same kind of reflow alongside their own edits, so this is probably part of a wider tidy-up to the formatter's output.

I will take exactly the layout the formatter gives, not hand-tune a "nicer" wrap. Any hand choice would just be undone on the next run. In the initializer, only the line breaks and column padding move, to eight entries per line. The order of the 22 controls must stay exactly the same, because Controls is filled by position, and a swap would silently bind the wrong widget. The Clearaway loop keeps the same bounds, including i <= r.maximum and the shownCounts_ guard. Its body simply joins the for line. Nothing in behaviour changes, so no new test is needed. The checks are that the formatter reports no further changes and that the existing scripted runs still pass.